When a Scan File is stopped and its capture is then analysed, the analysis throws away the live sonogram that is already on screen. It allocates a fresh image, clears it to background, and redraws every column from scratch, even when the live picture already shows exactly that span column for column. This wastes time and makes the display flash blank before the same picture comes back. When the live scan drew its columns at an even pace, for a single channel, and fits the display as it is, the analysis should keep that picture and its level trace as they are.

Right now RunAnalyzeFile always allocates a new DisplayBitmap of the computed width and canvas.imageHeight. If that fails it warns "Not enough memory" and refuses. Otherwise it binds the colours and fills the bitmap with kBackgroundIndex. Later RunFrames draws every column and fills app.analysis.totalLevels. For a capture that came from a stopped Scan File, this repeats work that the live sonogram already did. It is only exact when the live columns came at an even pace. The irregularColumns flag already exists for the opposite case, so the new condition sits naturally beside it in FrameState as a one-shot keepScanImage flag. The scan side probably sets it and needs a look to confirm that it sets it only when a stopped scan ran evenly.

Reuse must be guarded tightly. The source must be kAnalyzeCapture and the flag must be set. There must be one channel, because the live view keeps only levelTraceLeft. Also columns must be at most plotWidth, and app.display must exist with exactly the width and canvas.imageHeight that the analysis would allocate. If any of these fail, I fall back to the existing allocate-clear-draw path unchanged. I clear the flag at once, whether or not it is honoured, so that a later analysis never inherits it. EndAnalyzeFile clears it too, in case the analysis ends some other way.

When the image is kept, RunFrames is skipped and drawn is set to columns. The levels still have to exist. I copy app.render.view.levelTraceLeft before KeepAnalysis runs, in case that step disturbs the view. I resize the copy to columns, padding with p.sonogramLevelMin if the trace is short. After KeepAnalysis, I clear every channel's totalLevels and move the copy into channel 0. KeepAnalysis still receives the signal and the computed width, so the stored record matches the non-kept case.

Tests should cover three things. First, an evenly paced stopped scan, analysed once, leaves the display pixels untouched and gives totalLevels[0] of length columns. Second, a mismatched display size, more than one channel, or a non-capture source still redraws. Third, a second analysis redraws because the flag was consumed.